In the end-of-run test file, the countMinutes and momentAt tests each build a run context by hand. Each splits the same "yyyy-mm-dd HH:MM" start string into a date and a time in the same way. This is duplicated setup. It should live in one place, so both tests stay in step and future tests can reuse it.

Both data-driven tests fetch a `start` string and then repeat the same three steps. They default-construct a `RunContext`, put the part before the first space into `startDate`, and put the part after it into `startTime`, using `QString::section` on a `QLatin1Char(' ')`. The test file already has an anonymous namespace holding a helper, `readable()`, that returns an `Ending`. The natural fix is to add a small sibling helper there. It takes the start string and returns a `RunContext` with just those two fields set. Each test then initialises `r` from it. countMinutes still sets `shift` and `elapsed` on top, and momentAt uses the context as it is.

I keep the helper deliberately narrow. It does not take shift or elapsed as parameters, because only one test needs them and folding them in would make momentAt's call noisier. The behaviour must be identical to the inline code, including how a start string with no space or extra parts gets split. Since this only reshapes setup, the existing data rows for both tests serve as the check: they should pass unchanged.